When a temperature between 0 and 0.01 °C is given together with an enthalpy, entropy or volume that lies between the water and steam values at that temperature, the program reports a state that does not have the typed pair. That state sits on the line where water meets steam. Below the triple point no state lies in that gap, so these inputs should end in the library's explained refusal. The intended fallback for the small step between neighbouring regions' equations, such as at the B23 line, should keep working. A reported state must always match what the user typed.

In detail::state_on_line I walk the pieces of an isotherm or isobar and collect roots into found and the piece ends into ends. If no root meets the target, a later loop looks at each pair of adjacent ends. When the two sides share the same x and the target falls between their values, it returns the boundary state held by whichever region holds that boundary. The loop is meant for the small jump where two regions' equations meet, such as steam at B23 and 800 °C, or water at 350 °C. It makes no distinction between those joins and a join where a water-side piece meets a steam-side piece at the saturation pressure or temperature. At 0 °C the water and steam pieces probably meet at one x, so a target in between, such as h = 1000 on the 0 °C isotherm, lands on the water–steam boundary and comes back as a state without that enthalpy.

A water–steam gap is never a rounding step. Above the triple point it is wet steam, and an earlier branch handles that. Below it nothing exists. So I skip any adjacent pair where one side is WATER or NEAR_CRITICAL_WATER and the other is STEAM or NEAR_CRITICAL_STEAM, in either order. I don't want to tighten the u.x == w.x test or add a width limit on the step, because that could also drop the genuine B23 and 350 °C joins. The region tests already exist as local flags in the piece filter at the top. I turn them into small free functions, steam_side and water_side, so the filter and the new check use the same definition. With that skip, the search falls through to whatever no-state outcome follows the loop, and that path probably produces the explained stop. I still need to confirm that.

The tests should check that at 0 °C, pairs with enthalpy 1000, entropy 3 or volume 0.1 each end in a message starting with "stop: ". They should also check that a target inside the region 2/3 step at the B23 line, near 428 °C and 22.2 MPa, still shows the state on the line.